The catalogue table shows only a name, root, entry count and scan date, and it cannot be sorted. Users want to see per catalogue its files, folders and bytes, how old the scan is and whether the medium is attached. They also want the folder heading to summarise the whole set, and clicking a column header to sort the catalogues without losing the selection. In the results, copying handles only one row. Users want copying of several selected rows and an export of everything shown to CSV or TSV. The status line should put problems first, because a long line is cut at its end.

Today `load_catalogues` fills each `CatalogueFacts` by hand: the name, the decoded root, the entry count run through `group_digits`, and the catalogue file's local write time as text. That is all the table can show. I want the facts to carry a fuller overview per catalogue: files, folders, the files' bytes, the date, an age such as "under a minute", and whether the medium is online. The overview should come from `search::catalogue_overview`, and `search::age_text` can turn the write time into an age. Asking the system for write times and whether the medium is attached can be slow, so it has to happen on the worker that already loads the catalogues. I take `now` once before the loop so every row's age is measured against the same moment. The running entry total stays as it is.

Sorting the catalogue table breaks one quiet assumption. Both `selected_catalogues` and the selection restore in `on_loaded` treat a table row as an index into `loaded_.catalogues`. Once the rows can be reordered, every such place has to go through `catalogue_rows_.index_of(row)` and `row_of(index)`. `selected_catalogues` maps the rows back to indexes and sorts them. That way the search still visits catalogues in their own order, whatever order the table shows. It also gets a flag so the selection-preserving code can ask for "exactly what is selected" instead of "all when none". Otherwise an empty selection would come back as everything selected after a reload or a sort. The new `lstCatalogues_HeaderClick` follows the results table's pattern: it ignores a column out of range and toggles direction on a second click of the same column. It remembers the selection as catalogue pointers, re-sorts, and reselects the rows those catalogues now sit in, sorted, before calling `selectRows`. `on_loaded` also sets the folder caption from the joined folders and the facts, so the heading summarises counts and sizes.

For results, the context menu now copies only `full_path(*row)` or `name(*row)` for the current row. I want one path through `copy_results` that works over `chosen_results`: the selected rows if any, else the current row, with rows past `row_count()` dropped. It can copy paths, names, or the same lines the command line prints via `search::append_result_line`. If a row's catalogue has changed and is being re-read, the part comes back empty and I give up instead of copying half. I drop the trailing newline so a single path pastes cleanly. Ctrl+C can reuse the path variant.

Export gets the Save dialog's name, writes a UTF-8 BOM, a header row of the result column titles, and then each row's cells in shown order. The one exception is size: a number in bytes, and empty for a folder, rather than grouped digits or the "Folder" label the table now shows. The file is written beside its target and moved into place with `platform::write_settings_atomically`, so a failure leaves the old file intact. The failure reason goes to a message box. With no results, a message says so and no dialog opens.

The status line is reordered. `run_query` puts errors before notes, and `show_status` puts search notes, then load notes, then the summary, then the reload remark. `results_sort` and `restore_sort` let the host persist and restore the results order. `restore_sort` ignores a column that does not exist. `select_first_result` gives keyboard users a starting row.

Tests need updating where they assumed the status starts with the counts. They should check that notes come before "4 found". They should also pin down the catalogue cells (files, folders, bytes, the 19-character date, the age, "online"), the folder caption with its totals, and folders ending with their separator and showing "Folder" as size.